On Windows, the version banner breaks when the program lives under a folder whose name is not in the system's ANSI code page, or under a path longer than the classic MAX_PATH limit. In those cases it is either missing altogether or garbled. Text taken from the version resource, such as the copyright line with its © sign, also comes out in the ANSI code page and shows wrongly in a UTF-8 console. The banner should appear whenever the executable's resource can be read, whatever the path, and its text should print correctly like the rest of the program's console output.

Today, printVersionBanner on Windows passes argv[0] straight to GetFileVersionInfoSizeA and GetFileVersionInfoA. When that fails, for example because "Quillmap" was typed without a folder or ".exe", it falls back to GetModuleFileNameA with a fixed MAX_PATH buffer and returns silently if the path does not fit. It then reads the fixed file info and two string values, LegalCopyright and OriginalFilename, through VerQueryValueA. The char pointers go straight into std::string, and printBannerLines writes them to std::cout. So every step depends on the ANSI code page. A folder name outside it cannot be represented in argv[0] or in the module path. A long install path drops the banner. A non-ASCII copyright is printed as ANSI bytes.

The fix is to go wide from end to end and convert to UTF-8 only at the edge. The rest of the project is already moving that way. The process runner and the replacement file now go through the native-files helpers, and the dump reader opens files with NativeFiles::openForReading. So I use NativeFiles::nativeName to turn the UTF-8 program path into the wide form the W functions want. It probably also adds the long-path prefix. NativeFiles::utf8FromWide brings the resource strings back. I could have kept the A calls and converted just the output, but that would leave both path problems in place.

For the fallback I need the module's own path without a MAX_PATH ceiling. GetModuleFileNameW returns the buffer size when it truncates. So a small helper, ownExecutablePath, starts at MAX_PATH and doubles the buffer until the returned length is less than the size. It returns empty on a zero return, or when the size would pass the 32768 bound that a "\\?\" path can need. I then round-trip that wide path through UTF-8 and nativeName, so it gets the same normalisation as argv[0], rather than handing the raw module path to the version functions.

The block read becomes a vector of unsigned char with two extra zero bytes instead of one. A wide string value that runs to the end of the block then still ends in a wide null. Reading the two string values is the same query twice, so a helper, stringValue, does the VerQueryValueW call and the conversion, and returns an empty string when the value is missing. The previous code already let missing values print as empty. With that helper, version, copyright and fileName can be const locals built in place, instead of declared up front and filled in later.

Printing moves off std::cout onto printConsoleLine from the console output module. That way the UTF-8 banner goes through the same path as other console text, which probably writes wide text to a real console and bytes to a redirect. Dropping <iostream> follows from that. I still need to check that printConsoleLine takes a braced list of pieces that mixes std::string and the ConsoleTexts constants. I also need to check that the non-Windows branch of the file, which also calls printBannerLines, still builds.

For tests, an automated check is hard. On Windows I would run the executable from a folder with non-ASCII characters in its name, and from a path longer than MAX_PATH. In both the banner must appear with the right version. I would also invoke it bare by name from cmd.exe to exercise the fallback. And I would confirm that the © in the copyright line shows correctly both in the console and when redirected to a file.